Receivers can call back into a design object from inside another call on it. Today only calls that take the run lock refuse such re-entry, and only when the run lock is already held. A receiver that loads a dyno card during a cloud call or another export can wait on a run, or act on a design that is being changed. Any call that changes the design or takes the run lock should refuse re-entry from a receiver called during any other call on that object, on the same thread, and log the refusal.

Today the dyno-card loaders (LoadDyn, LoadDynFromFileContents, LoadDynFromFile) and the other run-lock exports guard with requireRunLockFree. It only checks runMutex.heldByThisThread(). That catches re-entry inside a run-lock call, where the lock lets its own thread back in. It misses a receiver called inside a cloud call, which would wait for a run while holding the cloud calls that the run's receiver may be waiting on. It also misses a receiver called inside any other export, which would run on a design that export is changing.

Testing the lock is the wrong question, so I won't add more per-lock checks. Instead each export marks its call in progress on the object for its whole length, and the guard becomes requireOutsideCallsOf, which asks InsideCallOnThisThread. The marking belongs in exported and exportedVoid, so every export gets it. The mutex becomes runLock.

Beyond this file, I rename the guard everywhere and newly guard SaveCurrentDesign and SubmitDesign. Tests should cover two cases. A card load from a receiver inside some other call on the same object on the same thread returns 0 and logs. The same load outside any call still succeeds.